Today a page's alert, confirm or prompt can keep the program from ending or a window from closing. Pop-up windows a page opened also stay open after the user logs out of the main window. When the session ends or the program quits, every page dialog should go away and no new ones should appear. Pop-up windows should close with the session, before the shared browser profile goes away.

Right now Browser only owns the in-memory profile and handles downloads. Nothing tracks the pop-up windows that pages open. ClientWindows::closeMainWindow closes the main window, but any pop-up keeps living and keeps using the profile. Page dialogs are shown through BrowserHost's alert and prompt, which block. Nothing can tell a page to drop an open dialog when the program is told to end. I'll make Browser the owner of both concerns, since every page and every pop-up already goes through it. It gets a list of QPointer<QWidget> pop-ups, so a window the user closed simply reads as null and doesn't dangle. It also gets closePopups(), which ClientWindows calls when the main window closes, and endDialogs(), which sets a flag and emits dialogsDismissed. Each BrowserPage connects that signal to its own dismissDialogs and checks dialogsEnded() before showing anything new. Browser also needs an explicit destructor, so that pop-ups, and probably any page a dialog still holds, are torn down before the profile.

Edge cases: endDialogs may run twice, from endProgram and again from ~ClientWindows, so repeating it must do no harm. A pop-up may already be gone when closePopups runs. Tests should pin down three things: pop-ups close when the main window closes, an open page dialog is dismissed on endDialogs, and after that no page shows another dialog.